The mortality plausibility check compares every household row with every other one and lists each matching pair of rows: same key, same members, and same key and members. A table holding thousands of copies of one household makes this unusable. Eight thousand copies produce some 32 million pairs, which cost a lot of time and memory and make the report unreadable. Rows that match should be reported as one group. Small groups should still read as pairs such as "3 and 4". Larger ones should give their size and their first rows, then say how many more follow.

Today `mortality_check_values` builds, for each row from 1 to `last`, a key string and a members string (the joined members cut to 100 characters). It then runs a nested loop over every pair r < s. For each pair it compares keys, members, and the key and members joined together, and pushes `(r, s)` into `same_key`, `same_members` or `same_key_and_members`. `pair_list` turns each vector into "1 and 2, 3 and 4". The cost is quadratic in the row count even when no rows match. When many rows are identical, the output is quadratic as well: n copies give n(n−1)/2 pairs, so 8,000 copies make about 32 million entries, each later turned into text.

The joined comparison also has a flaw. Plain concatenation of key and members cannot tell "1#1#1" plus "2" from "1#1#12" plus an empty members string. Two different rows can therefore count as the same key and members.

I'll replace the pair loop with grouping by text. One pass over the rows feeds an `unordered_map` from text to group index. A new text opens a group, and each row is appended to its group, so rows stay in ascending order and groups follow the order of their first row. Groups with fewer than two rows are then erased. A small generic lambda `groups_of` takes the function that gives a row's text, so I can reuse it for all three checks. For the combined check I prefix the key's length and a colon; the key is cut to 60 characters at most, so the length is a cheap, unambiguous separator. I considered keeping pairs but only emitting them from the groups. That still lets the output explode, so the fields themselves become `std::vector<std::vector<int>>`. The struct's declaration has to change to match, and any other reader of these fields needs a look.

The report reads differently for a group than for a pair. `pair_list` becomes `group_list`. To keep the familiar wording, a group of up to four rows (at most six pairs) still expands into its pairs. All such pairs from all small groups are sorted together, so they read in row order as before. Larger groups follow, each as "(N households: a, b, ..., and K more)", naming at most the first 20 rows. The "and" before the last row appears only when every row is named. Otherwise the list ends with "and K more". The report lines for entries 1187 to 1189 switch to the new function. I need `<unordered_map>`, and `std::erase_if` needs C++20.

Some edge cases to keep in mind. A group of exactly four is still shown as six pairs, while a group of five is shown as "(5 households: 1, 2, 3, 4 and 5)". An empty table or one with no duplicates gives empty groups and an empty list. The existing test's expectation that the report contains no ", \\" still holds, because separators come only between entries.

Tests should pin the new shape. The existing test changes from pairs to groups, with the same contents: {1,2} and {3,4} for the key, and {3,4} for the others. A new test puts 30 identical households in rows 1 to 30 and three more, identical to each other but different from the first 30, in rows 31 to 33. It expects two key-and-members groups, of size 30 and {31, 32, 33}. It also checks the exact text after entry 1189: "31 and 32, 31 and 33, 32 and 33, (30 households: 1, 2, ..., 20 and 10 more)". That covers the pairs-first ordering, the cut at 20 rows and the "more" count in one go.